Today, once a reflink is refused for a source device, clones are never tried again for any file from that device, even when the refusal was only because the target was on another file system. A later copy onto the same file system then silently loses reflinks. Also, a refused copy_file_range() is retried for every file, costing a wasted call each time. A refusal should be remembered per kind of call and per source device. A cross-device refusal should hold only for a while.

Clone_Refusals keeps a plain vector of dev_t. A device is added after any refusal and then stays for good. That rule is right for a file system without reflinks. It is wrong for EXDEV: the same source may later be copied onto its own file system, for example a target tree with a mount inside it, or the next job of a window. Meanwhile copy_dense and copy_range only carry a bool, or just break out, when copy_file_range is unavailable. So the error never gets back to the caller, and the next file asks again.

I will key each refusal on the call (Clone or Copy_Range) and the device, and pass the error into remember. A non-EXDEV error is kept for good, shown by a negative skips_left. EXDEV skips only the next Across_Devices_Skipped files, 64, and then the call is asked again. If that guess is wrong, those files just go through read and write, which is cheap. Counting files fits better than a timer because the cost is a call per file.

For the copy paths, a Kernel_Copy struct carries both the usable flag and the refusal errno, so the caller can record the error. The read/write fallback in copy_dense now counts total and stops at st_size, matching the kernel path.

Tests should pin down:
- EXDEV is skipped for 64 files, then asked again.
- Other errors stay refused.
- Clone and Copy_Range refusals do not affect each other.
- The refused errno reaches remember.
- The mutex still guards updates made from the worker thread.